Importing an OPML list currently blocks the main window until every feed has been checked. The window should keep running while the feeds are checked. Only one import should run at a time. The category tree should refresh once an import that actually added feeds has finished.

Right now the File menu's import action calls opml().importOpml(), and that call only returns after OpmlImporter::Import has waited out every feed check in a local event loop. The lambda then refreshes the categories whenever importOpml() returns true. OpmlTransfer is moving to a persistent importer that starts the work and returns straight away, with the result arriving later through importFinished(bool added). Because of that, the return value no longer means "feeds were added". It only means an import started. Refreshing on that value would rebuild the tree before anything was subscribed.

So the trigger handler should disable the action when an import starts. A handler on importFinished should re-enable it and call mnuCatRefresh_Click only when added is true. I keep the isRunning guard in importOpml as well, because it is probably reachable from elsewhere. I leave the action enabled when the user cancels the file dialog or the file fails to parse, since importOpml returns false in those cases. A test should check that the action is disabled right after triggering, then wait for importFinished, check it reports true, and confirm the action is enabled again. For a cancelled import it should expect true from the start and false in the signal.